Reports can only be painted or written to PDF. Receipts have to go straight to the default printer, with no print dialog. When no default printer is set up, or the job fails, the caller needs a plain message to show instead of silent failure.

Today ReportPainter has paint, which draws a laid-out report on any QPagedPaintDevice, and writePdf, which wraps that for a QPdfWriter and reports an error string. Nothing targets a real printer. QPrinter is a QPagedPaintDevice, so I don't need a second rendering path. I can mirror writePdf: build a QPrinter at HighResolution from QPrinterInfo::defaultPrinter(), set the document name to the report title, hand it to paint, and turn a false result into a message.

The edge case is a machine with no printer. QPrinterInfo then comes back null, and I must check that before constructing QPrinter. That case gets "No default printer is set up." A failed job names the printer in its message. The header needs the declaration with a defaulted error pointer. A test should pin down the no-printer message, and it has to skip itself on machines that do have a default printer.